Images drawn on the page ignore the graphics state's constant fill opacity (/ca). A semi-transparent image placed under an ExtGState with /ca below 1 is painted fully opaque. Image painting should honour /ca like any other fill, including images that carry their own soft mask.

Right now, before an image is drawn, SyncImageSoftMask only hands the surface a soft mask. If the image brings its own mask (imkSoftMask), that is null; otherwise it is the state's SoftMask. Nothing passes State.FillAlpha along, so the surface paints the image at whatever constant alpha it last had. Both DrawImageXObject and DrawInlineImage go through this one hook. The EPS export path does not, and I'm leaving it alone. The graphics layer now lets an Opacity in ImageAttributes scale every pixel's alpha, so the surface has a route to apply it.

I'll rename the hook to PrepareImagePaint, because it now sets more than the mask, and have it set the fill alpha next to the mask choice. I'll update the header and both call sites to match. The opacity is applied even when the image's own soft mask replaces the state's, because /ca multiplies the image's own opacity. A test should show an image drawn under /ca 0.5 blending at half strength, both with and without an SMask.